The rule that a raw parameter value which is not a number reads as that parameter's default is written out twice today: once in the processor's private load helper and once in readParameter, which the editor uses. The two copies can drift apart. One shared definition should serve both, so the engine and the editor always read a NaN the same way. Also, the filter update reads the cut parameters more than once per call, when one read would do.

Today the processor's anonymous-namespace load helper reads the atomic and falls back to its default when the value is NaN. readParameter does the same thing itself, using the default from getParameterDefault. The comment on readParameter already promises that it reads a value "the way the engine reads it", but nothing enforces that. I'll put a small inline function in the parameter header, next to the other parameter helpers, that takes the atomic by reference plus a default and does the NaN check. Both call sites then go through it. I'm keeping load as a thin wrapper because it is called with a pointer all through the processor, and changing every call site would add churn without buying anything. The header needs <atomic> and <cmath> for the new function.

While I'm here, updateFilterCoefficients calls load for low cut and high cut once in the change test and again when it stores lastLowCut and lastHighCut. A host can write the atomic in between those reads, so the cached values could differ from the ones that passed the 0.01 threshold test. I'll read each value once into a local and use that local for both the test and the store. A test should check that a NaN written to a parameter's raw value comes back as that parameter's default from both readParameter and the engine path, and that finite values pass through unchanged.